Star printers in Line Mode can be asked for their status by ESC ACK SOH. Today, though, the Star TSP143 entry in the model list reports no status request at all: the `models` command's JSON gives `"status": null` for it. So users and tools reading that list are told the printer cannot report paper, cover or drawer state. The models output should name ESC ACK SOH as how a Star model is asked. The human summary should also stop claiming the printer cannot tell, so scripts can rely on the listing.

The registry test looks for the TSP143's exact JSON line in the output of `models`. Right now it expects `"status": null`, and the comment next to it says Star has no status request read. Everything else in that line already matches Star's capabilities. That covers its own code-page numbers (Windows-1252 as 32, PC437 1, PC858 4, PC860 6), no PC850, ESC X images, PDF417, QR module range 1 to 8, partial cut only, and drawer pin 2. Only the status field no longer holds once Star's automatic status is decoded.

The need comes from the status work around it. The Star driver is probably gaining a decoder for the automatic status, in both the serial form (header 0F 02, seven bytes) and the network form (header 23 86 plus two length bytes). Serve can answer ESC ACK SOH, and `tillvox status` with a Star `--model` sends that request rather than the DLE EOT series. Once the model can be asked, the capability record that feeds `models` has to say so. Otherwise the listing contradicts what `status` actually does.

I considered leaving the field null and special-casing Star elsewhere, but the record is the single source for both JSON and the human summary. The status field already takes a string naming the request, so naming the command the printer is asked with, "ESC ACK SOH", follows the same pattern. The model-record change itself lives in the Star registration, which I still need to open. The human-readable summary, checked a little further down in this test, probably prints that same field, so I should look at whether its text changes too.

For the test, the expected JSON literal stays otherwise identical. Only the status value becomes the quoted string "ESC ACK SOH", and the comment is updated to say status goes by ESC ACK SOH. The literal gets reflowed to fit the longer value, but its content is unchanged apart from that field. The substring check against the whole output stays as it is, failing with the text printed, so a drift in any field still shows up.